When the program ends without unwinding, for example when Xlib loses the display and calls exit from its error handler, the single-instance socket file stays behind in its private folder. A later launch then finds a stale socket. The socket should go away however the program ends, whether main returns normally or exit is called, and a test should prove it for both cases.

Today SingleInstance relies on its destructor: server_.close() removes the socket file. That only runs when the object is destroyed, which happens when main returns and the stack unwinds. When Xlib's handler calls exit() after the display is lost, destructors of stack objects never run, so the file stays. To cover that path I record the listening path, right after listen succeeds, in a fixed-size static char buffer and register an atexit handler that unlinks it. I use a plain buffer rather than a QString because the handler runs late in teardown and should not depend on Qt objects still being alive. The handler is registered once through a static bool. If the encoded path does not fit in the buffer I skip recording it. The destructor clears the buffer before close(), so a normal shutdown does not unlink a second time, possibly removing a file another instance has made since. On non-Unix builds, where a pipe has no file, these helpers do nothing.

The existing in-process test cannot cover exit(), so I want a small driver executable, SINGLEINSTANCE_DRIVER, that creates the guard, prints the socket path, then ends either by returning or by calling exit, depending on its argument. The test runs it under QProcess for both "return" and "exit". It checks that a path was printed and that the file no longer exists afterwards. The build still needs that driver target wired in.